Today a clerk can lose work without being warned. Ending the program, from the exit menu item or from the main frame's close button, closes every window and throws away any entry still in progress: a new issue half-registered, a new journal half-added. Closing a single window by its frame or its own Exit does the same. Before an unsaved entry is dropped, the program should ask, naming each window and what it was in the middle of. On OK the windows close. On No everything stays open and the first affected window comes to the front.

Right now `quit()` closes the top-level windows, calls `closeAllSubWindows()` on the MDI area and then closes the frame, with no question asked. The frame's own close button skips `quit()` and goes straight through `QMainWindow`'s default close handling. A child window closes through its `QMdiSubWindow` frame, and a top-level view closes itself. Nothing in any of these paths checks whether a view holds an open entry. Each `FormView` can report one through `openEntry()`, which returns a description or an empty string, so the information is already there. No close path reads it.

The check has to sit where every path meets. For the whole program that is `closeEvent`. So I'll make `quit()` just call `close()`, and put the real work into a `closeEvent` override. It gathers the live views from `windows_`, asks once, and ignores the event on refusal. On agreement it sets a `closing_` flag and then closes the top-level views and the subwindows as before. For single windows, overriding each view's close handling would scatter the logic. Instead `MainWindow` installs itself as an event filter on what it creates: on the `QMdiSubWindow` frame for Child placement, and on the view itself for TopLevel. In `eventFilter` I map the watched object back to the view, through `frame->widget()` for a subwindow, and ask the same question.

A shared helper, `entriesMayGo`, builds one message listing "หน้าต่าง "title": entry" for each view with an open entry. It uses `kQuestion | kCancelDefault` so a careless Enter does not discard data, and it returns true only on `kOk`. On refusal it brings the first such view forward. The existing raise/activate code in `open()` moves into `bringForward` so both places share it. The caption differs between the two cases: "ออกจากโปรแกรม" for ending the program and "ปิดหน้าต่าง" for one window.

The `closing_` flag matters. Once the clerk agrees to quit, closing each child fires the filter again, and without the flag they would be asked once per window. For the same reason the filter passes straight through while `closing_` is set. The flag also covers a second `closeEvent` arriving after agreement: it skips the question but still tears down. A view with no open entry never triggers a question, and if no view has one, the helper returns true at once. Dangling views are not an issue, because `windows_` holds `QPointer`s and I only collect non-null ones.

Testing needs control over the answers, and `messages_` is a `QtMessageBox` that pops real dialogs. So the constructor gains an optional `ui::MessageBox*`, and `services_` uses it when given, else `messages_`. The header should say that it must outlive the window. Other files that build `MainWindow` with just a path keep working because the argument defaults to null.

The test should open reg_journal and NewJournal, start an entry in each through their logic, then close in three ways: the exit menu, `w.close()` on the main frame, and closing the subwindow's parent frame. With a fake box it must check that no question appears when there is no entry. When there is one, the question must name the window and the entry text, such as "กำลังลงทะเบียนฉบับใหม่". After No the view and its entry must survive, and after OK the view must be gone once deferred deletes run.